Every DrawString call is its own GPU draw, so a frame with many labels, such as the mouse readouts, pays one draw per string. Callers want to group consecutive strings into fewer draws, and the frame must come out exactly as it does with separate draws.

Today the header declares only DrawString. It lays out one string's quads into the wrapper's vertex storage, binds its own program and state, draws, and leaves them bound for callers to re-bind theirs, so each string costs a full draw. I want to add a begin/end pair scoped to a context. Inside it, strings drawn on that context with the same wrapper and colour gather into one draw. The gathered draw goes out when the wrapper or colour changes, when the wrapper's vertex storage would overflow, and at the end call. Flushing on those changes keeps the drawing order, so overlapping strings still blend in the same order and the picture does not change. The contract must say that nothing else draws on the context while a batch is open, because a queued draw would otherwise come out after that other drawing. I also allow a backend to draw every string at once with empty begin/end calls, so ports without batching stay correct.

The GL side needs more care. Releasing a wrapper that still holds queued quads must drop them. A DrawString on a different context must flush the queue before it draws. End should act only on the context that opened the batch. The render loop wraps the mouse readouts in the new pair. A test should draw a set of strings separately and then inside a batch, and compare the two pictures byte for byte. The set should use two faces, two colours, overlapping strings, and a string longer than one draw holds, followed by another string.